The main window's tests cover the Publish log and page generation, but not several other window commands. Nothing checks that backing up a blog from the blogs page writes a numbered backup, saves the chosen keep count and leaves the blog open. Nothing checks compacting the blog. Nothing checks that repair refuses a file that is not a blog. The Display menu's background and font choices are untested, and so are publishing by file copy and the two page-marking buttons. Any of these could break unnoticed. I want window-level tests for each, driven through the same scripted dialogs the other tests use.

The window test class already drives a TtheMainForm through a scripted dialog fixture (dialogs_). It can answer Exec for any dialog through on_exec, records message boxes in messages, supplies file names from files, answers font requests through on_font and answers questions from answers. The tests build a sample blog with CreateBlog and work inside a temporary home_. So I can add tests without adding any test machinery. I only need the backup form's type, so I include options/backup_form.h to be able to cast the dialog to options::TBackupBlogForm.

For backup, the on_exec hook must act only on the backup form. It should also check that the keep combo starts at "5" before changing it. That way the test also pins the default the form shows, not just whatever it was set to. The hook points edLocation at a "backups" folder under home_ and picks index 2, which is 3 to keep, then accepts. It returns 0 for any other dialog, so an unexpected dialog does not silently pass. After clicking btnBackupBlog I assert several things:
- "blog.~1" exists in that folder.
- The last message is exactly "File backup was successfully."
- The blog is still open.
- opt::kBackupsToKeep is now 3.
- The entries model still has 4 rows.

A backup that closes and reopens the file must not lose the entry list. Compact gets the same checks with "File compress was successfully.", again requiring the blog to be open with 4 rows afterwards.

Repair is simpler. I queue a path to "notes.txt" in home_ and click btnRepairBlog. The last message must read "File selected is not a version 2 Tessavo file." The file does not need to exist for the check as I intend it, though I should confirm that repair tests the format rather than failing earlier on a missing file. If it fails on the missing file, I should create the file first.

For the Display menu, SetBackground(2) must be reflected in settings().background. For fonts, the on_font hook sets Courier, 15 pt, bold and returns true. After mnuFontListClick I expect three results. Fields 3 and 4 of the comma-separated font_lists setting should read "15,1". The font should reach lbEntries and memPublish, and lbOptions should turn bold. That shows both storage and application. The cancel path matters as much: with on_font returning false, mnuFontCaptionsClick must leave font_form unchanged.

Publishing by file copy only builds when TESSAVO_HAVE_PUBLISH is defined, so the test sits under that guard. Generation is needed first, but I do not add a TESSAVO_HAVE_GENERATOR guard; I should check whether btnGenerate works in a build with publishing but no generator. The test sets kPublishingLocation to 1 and kFileCopyDestination to a fresh "site" folder, then saves the options. It generates, expects btnPublish to be enabled, and publishes. After that, index.html must exist in the folder and every PageRecord must have existing equal to generated. Then it answers Yes and clicks btnMarkNew, and every page's existing must be 0. Another Yes with btnMarkPublished must bring existing back to generated. This pins the full round trip, not just one direction.

Each test creates its own window, and the fixture probably resets between tests. I clear messages before the backup click anyway, so an earlier message cannot satisfy messages.back(). Since the repair test relies on messages.back(), it only passes if the message is really raised.